When every serving place is taken, the server cuts the longest-idle connection so a newcomer can get in. Today that can be a connection that has not yet sent its first request. A client who opens a connection a little before asking loses it before it is ever answered, and a flood of such clients gets nothing back. Only connections that have already been answered, or that have stayed silent too long, should be given up.

At the cap, CutLongestIdle gathers every slot that is not IsBusy, sorts them by IdleSince and cuts the oldest. A freshly opened connection counts as idle until its first request is taken up, so it competes with connections that have already been served. I want each slot to record that a request has been answered on it: the flag turns true when SetBusy(false) ends its first busy period. I also want it to know how many milliseconds it has been open, on a steady clock. CutLongestIdle then considers a slot only if it was answered or has been open at least as long as a configurable first-request time. The time bound is needed because without it a peer that never asks could hold its place forever. Both conditions only ever become true, so a slot judged eligible stays eligible.

In this test of the slot I pin down when the flag turns true. It is false right after the request is handed on, still false while busy and after the unread mark is dropped, and true only once SetBusy(false) ends the request. The server tests need the first-request time set to zero where they only check cut order. I also want a test showing that a newcomer waits while nobody has been answered yet.